Prefix LIKE filters on text columns (patterns shaped like 'abc%') are slow today. Every candidate row's cell is read and compared in full, even though most rows can be ruled out by their first few bytes alone. Contains patterns already get a bulk scan. Prefix filters should be just as quick, with the same results, including ASCII case-insensitivity, NUL-bearing cells and NULL rows.

Today keepPlain and the needle-coded path treat a Prefix pattern like any other. They fall through to keepRows, which calls the matcher or startsWithNeedle on every candidate row. Text chunks probably already carry `heads`, one 32-bit word per row holding the cell's first four bytes, zero-padded. I want a bulk screen over those heads. For each 64-row word it sets a bit when the head agrees with the first bytes of the lower-cased needle. Only rows that pass, are candidates and are not null get their real cell checked. Agreement is computed as ((head | fold) & mask) == want. The mask covers min(4, needle length) bytes, and fold ORs 0x20 only where the needle byte is a lower-case letter, so 'A' and 'a' both pass. This over-approximates: for example a needle longer than four bytes is checked only on its first four. That is fine because the exact check still runs. A cell that truly starts with the needle must always agree, which is the invariant a test should pin down.

The edge cases are needles shorter than four bytes (the mask trims them), cells shorter than four bytes (the zero padding fails unless the needle is short too), and cells with NULs, where the caller cuts at NUL before matching. An empty needle is excluded by the callers. The header needs the declaration, and the caller needs `<bit>` for countr_zero. Tests should compare results with the old path across mixed case, short cells, NULs and nulls.